The AVX-512 turn-and-tone routines use the wide vector registers but nothing checks that their caller saved the thread's extended processor state first. Kernel-mode code may only touch AVX and AVX-512 state between a save and its restore on the same thread, so a careless caller today corrupts another thread's registers silently instead of failing loudly. I want each AVX-512 entry point to declare the components it uses, so the verifier stops a caller that has not saved them. Their constant lookup tables should also be ready before the first call, not built lazily on it.

TurnAndToneAvx512 and TurnAndToneAvx512InPlace both call LoadWideTone, which fills ZMM registers from ToneCurve and from the reverse-index table. That table comes from TheWideReversePlan, a function-local static that MakeWideReversePlan builds on first use. Neither routine says anything about extended processor state. The kernel layer now provides KeSaveExtendedProcessorState, its restore, and a checked VECTOR_CODE(Mask) that fails when the calling thread has not saved the components in Mask. So the fix is to place VECTOR_CODE(XSTATE_MASK_AVX | XSTATE_MASK_AVX512) first in both entry points. I need both masks because a ZMM write also changes the upper YMM halves.

The lazy static is a problem here. It puts a guarded one-time initialization inside code that may run at DISPATCH_LEVEL within a save. Nothing about the table depends on run time, so I make MakeWideReversePlan constexpr and value-initialize the plan, since a constexpr function cannot leave members indeterminate. Then kWideReversePlan is a compile-time constant. LoadWideTone still reads it through a reference, and the aligned load of plan.index keeps working because the struct carries alignas(64). The resampling file gets the same treatment for its plans, which keeps the two files consistent.

Avx512VbmiAvailable leaves this file. Its callers and its new home, probably next to whatever dispatches to these routines and saves the state, still need a look, because every caller must now wrap its call in a save and restore. A test should call the routine without a save and expect death with the "vector code without saved extended processor state" message. It should call again with only AVX saved and expect the message to report the missing AVX-512 bits. It should also run the routine inside a full save at DISPATCH_LEVEL and check the output is unchanged.